The label view's grid is drawn with its own private colour conversion instead of the one the rest of the UI uses. The grid test's green colour has matching red and blue bytes, so a swap of those channels would still pass. Grid colours should follow the shared 0x00BBGGRR convention, and the test should catch a swap.

In paintEvent the grid pen colour comes from a file-local FromColourRef. It takes red from the low byte, green from the middle byte and blue from bits 16–23, which is the 0x00BBGGRR layout. The result is correct today, but it is a second copy of a conversion the UI probably has elsewhere, and the copies could drift apart. I'll delete the helper, include ui/Colours.h and call ui::ToQColor(grid_.color). I still need to confirm that it reads the bytes in the same order and ignores the top byte. I'll also remove a stray blank line among the includes.

The test GridLinesFollowTheSpacingFromTheLabelEdges uses 0x00FF00. Green sits in the middle byte, so a converter that swapped red and blue would still draw green and pass. I'll change the colour to 0xFF0000, which is blue under 0x00BBGGRR, and expect Qt::blue at the three grid-line pixels. The red pixel check at (58, 101) stays unchanged. With this colour, swapped channels would show as red at those pixels and the test would fail.